Releasing a mapped file currently unmaps the memory before freeing its slot in the global mapping table. That leaves a window where another mapping can reuse the same address range while the old slot still appears in use. Release should give up the slot before the range is unmapped. The error for a shortened file should also mention that the file may have become unreadable.

Right now FileBytes::Release calls munmap on m_mapped first and only afterwards stores 0 into g_mappings[m_slot].state. As soon as munmap returns, the kernel may hand that address range to another mapping, possibly one in a different thread. Meanwhile the old slot still looks active. Anything that looks up slots by address, probably the fault handling that sets the shortened flag, could then match the stale slot and blame the wrong owner. Swapping the two steps, so the slot is cleared first and the range unmapped second, closes that window. Keeping a lock across both steps would also work, but it is heavier than reordering. I'll add a short comment so nobody swaps them back.

The shortened flag likely also fires for read faults that aren't truncation. So Intact's message should say "shortened, or became unreadable". Tests that match the old error text will need updating. A test should confirm that Release clears the slot and that Intact reports the new message after the file is truncated during a read.